When a record file is read, the bass part that follows the end marker is ignored. A record played with bass loads without its left-hand part, so it cannot be edited or saved back with that part. Reading a record should pick up its bass part. A record whose bass part is broken should be refused, with a message that names the bad line, rather than loaded quietly without its bass.

Today parseRecord reads the step lines and refuses a record with no step. It sets stepCount and returns the record, and the bass section after the end marker is never read. A bass parser, parseRecordBass, already exists and reports a problem string, and Record now has a bass member. So the fix is to call that parser from parseRecord with the lines, the number of steps and accordion::kBassGroupSize. Passing the step count probably lets it reject bass for steps the record does not have. I do this after the no-step check. If the parser reports a problem, the whole record is refused, and the problem is prefixed with "its bass part is broken: ". Otherwise I move the parsed bass into the record. When there is no bass part, rec.bass stays empty.

StepModel::load also has to spread the bass over the rows by index, skipping any index that is out of range. StepModel::bass has to gather the parts back for saving. The test should cover three things. First, a bass part must come back unchanged through parse, load and bass. Second, rows without bass must stay empty. Third, a step that mixes push and pull must be refused with the exact prefixed message and its line.